In the input form's property columns, the material file list grabs far more width than the short material names need, so the property fields beside it are squeezed. The list should stay only as wide as the names need and leave the remaining room to the properties.

Today property_column only gives the file list a minimum width, taken from the font's horizontal advance of a sample name. Its horizontal policy is Preferred, so the layout lets it grow toward its own size hint, and a QListWidget's hint is much wider than names like "C 25-30" need. That extra width comes out of the property widgets next to it. The vertical Ignored policy is fine and stays as it is.

I will keep measuring from the font, but I will name the width once, lengthen the sample by one character for a little slack, and cap the list with a maximum width of one and a half times that minimum. That beats switching the horizontal policy to Fixed, because the list can still widen a bit when there is room. Since the bounds come from fontMetrics, they scale with the user's font. A test should check that the list's width stays between the two bounds when the column is wide, and that the properties widget gets the rest.